A test fixture that simulates a flash job on an r740 card drives the SPI flash without first taking the bus from the power-management firmware. Real flash jobs request the bus before touching the chip. The simulation now reports flash access while the firmware still owns the bus as misuse, so the fixture must follow the real handoff: take the bus in setup and hand it back in teardown.

The fixture's SetUp writes the chip image, opens a single r740 card with a flash image, asserts init_result is zero, and then goes straight to run_reset on families[FAMILY_RT] and the chdir work. At no point does it ask the firmware for the SPI bus. A real flash job takes the bus first, so these tests run in a state a real job never reaches. The forced-write test elsewhere is starting to check the simulator's misuse log for "while the power-management firmware owns the SPI bus". That suggests the simulation now notices flash access made without the bus. If so, this fixture would probably be reported as misuse too, even though its tests are not about forced writes.

I'll include spi_flash.h and call drv_spi_bus_req() right after init, before run_reset, asserting that it returns 0 so a failed handoff stops the test early. In TearDown I'll call drv_spi_bus_release() after restoring the working directory and before SimLibrary::TearDown(), so the bus is returned while the library is still alive. I'm choosing this over allowing misuse per test because that would hide real ordering bugs. The tests should pass with an empty misuse log.